Comparing two catalogues row by row to decide whether a rescan changed anything is slow on large libraries. The check builds a full string for every cell of every row, even though nearly all cells are identical. It should answer the same way as today, only faster, and it should still treat a cell's text as equal however it happens to be stored.

Today sameRows checks the row counts, then for every row and every column below ColReserved it compares a.cell(column, row) with b.cell(column, row). Each cell call probably builds a QString from the catalogue's stored text, so the check allocates and copies once per cell on both sides. The catalogue can already hand out a cell as its stored pieces through cellPieces. KnownFiles now reads paths the same way, as a folder piece plus a name piece. So I want to compare the pieces where they lie and fall back to strings only when that cannot settle it.

For each cell I fetch the pieces from both catalogues. If the piece counts match, I compare them pairwise. Two pieces can only be equal when their sizes match. When both have the same width, a memcmp over size times one or two bytes decides it. When one piece is 8-bit and the other 16-bit, I compare unit by unit, widening the byte side to char16_t. If every pair matches, the cell is equal.

The pieces are only a fast way to prove equality. If the counts differ, or any pair differs, the same text might simply be split or stored differently, for example one catalogue holding a path whole and the other as folder and name. In that case I fall back to comparing cell() results, which keeps the old answer exactly. A test should compare catalogues whose equal text is stored both wide and narrow, and one where it is split differently. It should also check that a real one-character difference still makes sameRows false.